Test fixtures that populate a database, such as inserting users in the access tests, go through the query helper. That helper does not report a failed statement. A seeding mistake then shows up later as a confusing assertion failure, or not at all. Setup statements should fail the test right where they go wrong, naming the statement and the error, on both SQLite and PostgreSQL.

The test database helper offers Query, which hands SQLite off to testing::Query and PostgreSQL off to PgCluster::Shared().Query, returning rows as strings. Fixtures like AccessTest's user seeding call Query for INSERTs and ignore the result. So if an insert is rejected, the test carries on with a partially filled table. I want a method that runs a modifying statement and fails the test on error. For PostgreSQL, an insert yields no rows, so any returned row is probably the error text: I expect the rows to be empty and print the first one otherwise. For SQLite I open the target file directly and use sqlite3_exec, checking for SQLITE_OK and printing the error message. I free the message and close the handle even on failure.

I use EXPECT rather than ASSERT so the error message is still freed and the handle closed on failure, and the statement text goes into the failure output. The AccessTest loop switches to this method. Other fixture calls that modify the database probably deserve the same switch and need a look. A good check is that a deliberately broken insert, such as one naming an unknown column, fails on both backends with the statement in the message, and that valid inserts still pass.